The throw in formulaOf that rejects a boolean cell is laid out differently from the project's standard formatting: arguments are aligned under the opening parenthesis instead of wrapped onto a fresh indented line. Reformat it to match the rest of the codebase, so formatter checks stay clean and diffs carry no layout noise.

Today formulaOf throws a ut::Exception when the cell value's userType is QMetaType::Bool. The message argument is broken onto several lines with the .arg call and the TRUE/FALSE conditional hanging deep under the opening parenthesis, and readerPlace is aligned to match. That alignment style disagrees with how the formatter now lays out long calls elsewhere. Some other throws and long calls across the project are getting the same treatment, with the arguments moved to a new line indented one level. So this is purely a layout fix: the condition, the message text, the cellPlace call, the TRUE/FALSE choice and readerPlace all stay exactly as they are.

I won't reword the message or pull the ternary out into a local variable, even though that might read better. Either would change more than formatting and muddy a whitespace-only pass. Behaviour is unchanged, so no new test is needed. Existing tests that check the exception text for a boolean cell should still pass untouched, and a formatter check run over the file should report nothing.